The service console slows firmware transfers. Each received chunk updates the shown text on its own, so the text field lays out and redraws its whole contents thousands of times during a transfer. Updating even once per frame still costs several percent. The console should keep showing the last 10,000 characters exactly, but refresh far less often.

Today onChunk emits aboutToAppend, appends the Latin-1 chunk to output_, trims output_ to the last kMaxOutput characters, and emits outputChanged, all for every chunk. The view probably rebinds the whole string each time, so the cost grows with the number of chunks, and a transfer has thousands of them. I'll collect chunks into a pending_ string, capped at kMaxOutput because older text would be cut anyway. A single-shot QTimer with a kBatchInterval of 100 ms starts on the first chunk and is not restarted while it is running, so a steady stream cannot hold off the flush forever.

On timeout, showPending emits aboutToAppend once and hands pending_ to a ConsoleTextBuffer. It then emits a new appended(removedFromStart, text) signal so the field can trim its start and append at its end instead of replacing everything. After that it emits outputChanged. output() now returns the buffer's received text, and the view side probably needs updating to use appended. Tests should check three things. A burst of 100 chunks should give exactly one outputChanged. Output must still equal the last 10,000 bytes when chunks split "\r\n" pairs and cross the bound. The field's text must match ConsoleTextBuffer::shown(output()).